Hives that an offline editor such as chntpw's reged or hivexregedit has changed can hold a large value in a form our test suite never exercises. reged keeps it as a "db" big-data record even in an NT/2000 hive. hivex writes it as one cell, whose data may start with the letters "db". We need tests that build such hives with each tool. They should check that a compact copy still reads correctly, keeps the value as one cell, and is read whole by a strict NT/2000-only reader.

The test helper header already has support for reading bytes, writing bytes and listing subkey-list kinds, but nothing for driving an outside editor. I'll add declarations there, implemented in the helper source. One says whether a tool is on the PATH, so tests can skip when it is missing. An enum names the two editors, and a function imports a .reg file through either one. reged needs -I -C and stdin from /dev/null, because it still asks questions on stdin even with -C. hivexregedit needs --merge with a --prefix. I'll also add a generator for a large REG_BINARY value whose first two bytes are deliberately 'd' 'b'. That catches a reader that decides the format by sniffing the signature instead of by the hive version.

The remaining helpers are a .reg writer, a hivexget wrapper that keeps only stdout so the bytes come back exactly, and a check that the whole payload appears as one contiguous run in the file. A parameterized test runs against both editors. It first asserts that the edit worked and that the hive's minor version is still 3. Then it checks that the hive passes validation, runs a compact save and checks three things: hivex reads the same bytes, the data sits in one piece, and regfexport reports "Data size: 20000" with no corruption.